Two search test fixtures each carry an identical block that resets the shared engine, clears its book and callbacks, lifts the time limits, sets the evaluation model and loads a FEN. Any future default has to be changed in both places, and the copies will drift. Keep one shared setup that both use.

Right now SearchReferenceTest::Load and SearchTest::Fresh each repeat the same steps on the shared CSearchEngine. They call Reset, null OnIteration, reset Book, zero UseBook, set MaxIterTime and MaxSearchTime to INT_MAX, assign Evaluator.EvalModel, then call LoadEnginePosition and expect it to return 1, printing the error text if not. The only difference is where the side goes: a reference parameter in one, the fixture's Side member in the other. I'll move this into a free helper, PrepareEngine(engine, fen, model, side), in a small shared test header, fresh_engine.h. A common base fixture is the other option, but the two fixtures have different shapes. A plain function is enough.

The helper has to keep using EXPECT_EQ and not ASSERT. ASSERT cannot return a reference from a non-void function, and callers still get the engine back after a failed load. Both fixtures then become one-line forwards. The test build probably needs the new header on its include path, so that still needs a look. The existing search tests should pass unchanged, which shows nothing in the setup moved.